The "Receivers read" summary in the main window shows a frequency such as 144.000 MHz with no context. Users can't tell which radios that frequency applies to. The summary should say the frequency is for radios that have QSY and decode_aprs, so the status line can't be misread.

Today the lblReceiversRead label joins its parts with middle dots: power, antenna height, gain and pattern, then a bare frequency, then the altitude note that asks for six digits in Options. The frequency segment gives no hint of scope. A user could easily take it as applying to every receiver, when it probably only applies to radios configured with QSY and decode_aprs. The cleanest fix is a short qualifier on that segment, "radios with QSY and decode_aprs:", placed right before the MHz value. I would rather not split it into a separate label, because that would change the layout and the accessibility tree for no real gain.

I need to find where the label text is built, probably the code that formats the frequency piece, and add the prefix there. The other segments and the middle-dot separators should stay exactly as they are. The test compares the full label string exactly, so its expected text has to carry the new prefix. The rest of the test stays the same: the visible warning label with the AlertMessage role, and the window title built from the version numbers. Translations of the string may need updating too, which still needs a look.